The generic socket class and its private state carry knowledge of the listening server: the link to the listener and the step that unregisters an accepted connection when it is destroyed. Client sockets should not depend on server code. Accepted connections must still report their listener and still drop out of its list when destroyed.

Right now the accepted connection uses the base `d_func()` for `setServer` and `server()`. The base `TCustomWinSocket` destructor, after `silence` and `closeSilently`, calls `TServerWinSocketPrivate::of(*server).forget(this)`. That ties the base private header to `serverwinsocket.h`, which is a poor fit now that the base is also gaining connect-race logic. Instead of keeping a nullable server pointer on every socket, I am giving accepted connections their own private type, `TServerClientWinSocketPrivate`. I pass it to the base through a constructor that takes a `std::make_unique` instance, reach it with `of(*this)`, and move the `forget` call into a new `~TServerClientWinSocket`.

One ordering change needs a look. The derived destructor now runs `forget` before the base destructor silences and closes the socket, so `forget` probably must not touch the handle. `releaseConnection` clears the server with `setServer(nullptr)`, so a connection destroyed after release skips `forget`. Tests should pin down three things: destroying an accepted connection removes it from the listener; destroying one after release does nothing more; and `ServerWinSocket()` returns null after release.